The kestrin and drovan front ends each define a function called usageText in the same scope. Linking both into one binary, such as a shared test executable, makes the two definitions clash. Each tool's help text should belong to its own tool, so both can coexist and `--help` prints the right text.

Right now this file defines usageText() just after the anonymous namespace closes, so it sits in the enclosing namespace, probably the same one drovan uses for its own usageText(). Two non-inline definitions with the same signature in one namespace break the one-definition rule, and the break shows up as soon as both tools end up in one link. I could rename one function, for example to kestrinUsageText, but putting each in a per-tool namespace keeps the name short and matches drovan, which will call drovan::usageText(). I define it with the qualified name kestrin::usageText(). A qualified definition only compiles if the header already declares it in that namespace, so a mismatch fails to build instead of quietly adding a second overload. The header declaration therefore has to move into the kestrin namespace.

The call in runKestrin's `--help`/`-h` branch becomes kestrin::usageText(), and any other callers, such as tests that compare against the usage text, need the same update. While I'm here, I'm putting the metrics_repository include back in sorted order. A test should check that `--help` writes exactly kestrin's usage text and returns 0, and that a binary linking both tools builds.